The helper that types a mask into a layout row's "Formato" cell, the way a user does, exists only in the layout editor tests. Other layout test suites need the same user-like typing, and a way to check the error text the user actually reads.

Today `digitaFormato` lives in the `LayoutEditor` fixture. It reaches the grid through `camposGrid()->site()`, clicks the cell in column 1 and falls back to `site->edit(cell)` when no editor opened. It then finds the visible `QLineEdit` named "cxGridDBTableViewSelecionadoColumn2Editor", types the text and presses Enter. It returns false when no editor appears. Other fixtures built on the shared layout test header cannot call it. I am moving the helper into that shared base, next to the helpers that open the editor, and deleting the copy here.

`camposGrid()` is probably specific to this fixture, so the shared version reaches the grid through `editor->cxGridDBTableViewSelecionado->site()`. The base then needs `<QLineEdit>`. Beside it goes a helper that routes one raised error to a `TF_Erro` form, reads its memo, closes it with OK and resets the exception handler. A copy test uses it to pin down the exact message for a 150-character description against a 100 limit. It also checks that the form stays open, that no information message appears and that the layout count does not change. The existing editor tests calling `digitaFormato` should keep passing, since the behaviour is the same.